Gallery pages can get long, and today every thumbnail and full-size picture loads as soon as the page opens. That is slow and wasteful for large galleries. Page authors want to write LAZY in the KORVEL marker so that each picture loads only as it nears the view. Pages without the word must come out exactly as they do now, and look-alike words such as NOLAZY or LAZY=1 must not switch it on.

Every flag in PageOptions defaults to true, and each marker word clears one of them: NODATE clears show_date, NOHR clears show_rule, and so on. The first test asserts that pattern over all the defaults. Both page writers always emit plain img tags: write_thumbnail_table ends each one with border='0' width='60', and write_image_entries ends each one with border='1' align='top absmiddle'. There is no way to ask the browser to defer loading. I want to add a flag that fits the existing shape rather than a lazy flag that defaults to false. So I add eager_pictures, default true, which LAZY clears. The defaults assertion and the "each option clears its flag" test then cover it without a special case. Both writers pick between the existing tail and the same tail with loading='lazy' appended, so eager output stays byte-identical.

For parsing, the EqualsAgainstContains test shows that some words, such as NOEXT, still match when something is appended, while others, such as NODATE=1 and XNOTIME, do not. LAZY has to be in the strict group, because NOLAZY literally contains LAZY. So I pin that LAZY=1 NOLAZY leaves eager_pictures true. The parser also needs a look to make sure the new word goes through the same strict path. The template-page test uses lowercase lazy, which suggests matching ignores case. That test also pins that both img forms gain the attribute, and nothing else changes.